Today a channel reports each payload's result as a bare integer in a shared list, matched to payloads only by position. Batches, held retries and known failures all feed that list, so one slip puts results out of order. Waiting payloads are lost when a reload replaces the channel. One oversized payload can push out every older held payload. After a COMMIT that SQLite ended by itself, nobody checks whether the rows reached the file. Every payload should be settled exactly once, by its number and in arrival order. Payloads must survive a reload, and the status should report plain text.

Right now `WritePayload`, `CommitBatch` and `RetryHeld` each take a `std::vector<int>& settled` and push bare row counts or -1 onto it. The order of those pushes is kept by hand. `SettleKnown` routes a result into `in_batch` while a batch is open. `HoldStaged` moves staged payloads in front of the held ones. `HoldFailed` either commits or re-holds what was staged before a failing payload. `Committed` logs "saved" lines from an offset into the list. Nothing ties a result to the payload it belongs to, so the caller can only trust that the positions line up. A bare int also cannot carry why a payload failed.

I want each payload to get a number from the plugin when the channel takes it, and to sit in a per-channel ledger until its outcome is final. `TakePayload(number, text, read)` replaces `WritePayload`. Outcomes become a `tvsOutcome` and are collected by `TakeSettled`. That call hands over only what is settled in front of the first unsettled entry, as number/outcome pairs in arrival order. Order then comes from the ledger itself and not from the order of pushes. `InsertPayload` keeps its old contract: it takes the payload as number 0, commits, and returns the rows of the last settled outcome. A payload whose copy cannot be allocated still needs a place in that order, so `TakeFailed` records it with its outcome.

COMMIT should start in one place, `CommitOpen`, and `SettleWritten` decides afterwards whether the written entries are stored, held or failed. The hard case is a COMMIT that SQLite ended by itself: the transaction may or may not be in the file. `ReachedFile` answers that by looking for the transaction's first interval row. After an I/O error or a full disk, the connection's view may lag behind what the next open would find. So there it asks through a freshly reopened connection, and `Reopen` is shared with start-up. If reopening fails, the next payload tries again.

Reloads need two paths. `TakeWaitingFrom` moves the old record's waiting payloads, with their back-off, in front of the new record's. `DropWaiting` settles them all as dropped with a message, for termination or for a channel the reload removed. If the new record has no retry_mb, handed-over payloads are tried once, ahead of the next taken payload, so `TryWaiting(true)` runs from `TakePayload` when the ledger is waiting and retry is off. Trimming also changes. A single payload larger than retry_mb fails alone in `TrimWaiting` and is counted dropped. Otherwise the oldest waiting payloads are dropped while the waiting bytes exceed the bound, as before. The held count and held bytes shown in the status now come from `WaitingPayloads` and `WaitingBytes`. The status should also run the last error through a UTF-8 repair, because failure lines may quote payload bytes.

Beyond this header, the change touches the write path, the retry file, the channel state, and the plugin's drain and reload code. The drain code probably has to hand out numbers and consume `TakeSettled`. `OldestUnsettled` should let the plugin see how far reporting has reached. I still need to check every caller of the old `settled` vectors.

Tests should pin down several behaviours. Outcomes come back in arrival order across batches, holds and memory failures. A payload queued behind held ones never overtakes them. An oversized payload fails alone, and the held payloads before it survive. Waiting payloads survive a reload, and a record without retry_mb tries them exactly once. A COMMIT failing with I/O error or a full disk is reported stored when the rows did land, and failed when they did not. The last try at termination leaves nothing unsettled.